When a station records an event and its own folder cannot take the write (file locked, disk full), that log simply misses the event. The operator is told to record it again, which puts a second copy into every file that did take it. If the pending-events journal cannot be written either, the event will never reach the shared folder later. Events must not be lost or duplicated this way. The program should keep any event a local log lacks and write it, in order, once the folder works again. It should also say plainly when an event is in no log at all.

Today `SaveEventLocal` adds the event to the pending journal first, but only when the event is bound for the shared folder: not in network mode, or Auto-Fill checked. It then writes the HTML row, the local Events.csv and the role CSV, each inside its own try. A failure there only shows a message saying the event is "NOT yet safe in that file" and asks the operator to record it again. Nothing keeps the missed line, and recording again duplicates the lines that did land. If the journal append itself fails, the message admits the event will not be sent to the shared folder later. `SaveEventNetwork` then rereads the journal to find the newest entry. If that read fails it just clears `eventJournaled`.

I want one ordered queue of events that some log still lacks. The journal already is that queue for the shared side, so I am extending its entry rather than adding a second journal. Each entry gets a lacks value (shared, local or both) plus the local role-log and local HTML paths. Those paths are currently built inside `SaveEventLocal` from `homeFolder`, so `SharedLines` has to fill in `localRoleLog` and `localHtml` (the latter only when HTML output is checked). The entry grows from 12 to 15 fields. A 12-field line from an earlier version must still parse, as lacking only the shared side. A line cut short in the lacks word must be rejected, because it comes from a crash.

The queue also has to survive a journal that cannot be written. So the program keeps its own copy of the held events, reached through `HeldEvents`, and merges it with the journal once the journal can be read. `HoldEvent` appends to the journal and `SaveHeldEvents` rewrites it whenever they can. `SaveEventLocal` then works like this:
- It builds the `PendingEvent` once.
- It tries `CompleteLocalLogs` first, so older events reach the local logs before this one.
- If the event goes to the shared side, it holds it, and `eventHeld` replaces `eventJournaled`.
- It writes the local files only if nothing was left behind.
- If anything was missing, it marks the held entry as lacking both sides. An event that stays on the station (network mode with Auto-Fill off) is pushed as lacking only local.

Failures are gathered in a list and reported once through `ReportHomeFailure`, replacing the message per file.

In `SaveEventNetwork` I take the event from `held.back()` instead of rereading the journal. It should be the entry just held, and the `!held.empty()` guard covers the case where nothing was held. After the shared write succeeds, an entry lacking both sides drops to lacking local only; otherwise it leaves the queue. The queue is then saved and the notices refreshed. On failure, if the entry still lacks both sides, the old "Saved locally" message would be false. That case needs its own warning: the event is in no log yet, and the operator must neither record it again nor quit. The waiting count should now come from `WaitingForShared` rather than the size of the journal, since entries that lack only local do not wait for the shared folder.

Edge cases to keep in mind:
- The journal unreadable at the first hold: `SaveHeldEvents` must never replace entries it has not read, which is why it sets `journalBehind` instead.
- Entries this run holds in memory while the journal is unreadable are newer than the journal's copies, so the merge keeps the program's version of the same event.
- An event recorded while older ones still lack local logs waits behind them rather than jumping ahead.
- `SendWaitingEvents` should complete the local logs first when it is not keeping the newest entry.

Tests should pin the journal format exactly: the new fields, a round trip of tabs, backslashes and CR LF, old 12-field entries reading as lacking shared, and a truncated lacks field rejected. Beyond that, a local write failure should leave the event held and later written in order. A failure on both sides should produce the new warning, and a shared success should turn lacking both into lacking local.